The screenshot tool's help says clicking items by objectName works only against the seeded server, and the options struct's comment says the same. Clicks should be usable against any view, once that view is on screen, and the help and comments should say so.

Today the click option's help reads "Seeded server only: click the item of this objectName (repeatable)." The ScreenshotOptions header agrees: its comment groups the clicks with user, folder and open, as things done against the seeded reference server "once the mailbox is on screen." Clicking by objectName is useful on any route, for example to reach a screen that does not need the seeded mailbox. So the help and the comment are too narrow. I want the option to read "Click the item of this objectName once the view is shown (repeatable)." The comment beside `clicks` should likewise say the items are clicked in order once the view is on screen.

The name, value name and repeatable behaviour of the option stay the same. Only the wording moves, so existing command lines keep parsing. The code that carries out the clicks probably needs a look as well. If it runs clicks only on the seeded-server path, it should run them on every route once the view is shown. A test should pass --click without a seeded folder and check that `clicks` is filled in order.